Building the page's table snapshot is slow on pages with many tables and many ruling lines, because every table scans the whole line list again just to pick out its own vertical rules. The same "taller than wide, converted from pixels to points" test is also written out a second time in the word-piece code, where the two copies could drift apart. The snapshot should be built quickly, with each table's vertical rulings exactly as they are today.

Right now `PageTables::fromCollector` loops over `get_regions()`. For each region it walks all of `get_table_lines()` and keeps a line when `reg.id != 0`, `l.tag / 1000 == reg.id`, and the line is strictly taller than wide. It stores the midpoint x and the y extent, each divided by `px_per_pt`. That costs regions × lines. The word-piece ruling code repeats the same geometric test and conversion inline.

My plan is to move the test and conversion into one helper that returns an optional `TableRuling`, and to call it from both places. In `fromCollector` I will do a single pass over the table lines first. The pass skips lines whose `tag / 1000` is 0 and groups the kept rulings into a map keyed by that table id. Each region then copies its entry when `reg.id != 0`. I prefer this to keeping the per-region loop and only sharing the helper, because the helper alone does not remove the repeated scans. Grouping by tag keeps the lines in their original order within each table, and a region whose id has no entry simply gets no verticals, as it does now.

Edge cases to keep: rejected tables with id 0 stay empty, and a line with height equal to width is not a vertical, since the comparison is strict. If two regions share an id, each still gets the full list. The header needs `<optional>`, and the other file can alias its ruling struct to `TableRuling`. A test should check that the per-table verticals, and their order, match the old scan, that id 0 gets nothing, and that square lines are excluded.